The benchmark that compares the repository with plain adb only runs over loopback, which says little about what users meet on a real USB 2 cable or over Wi-Fi. It also times the folder listings once instead of taking medians, omits files per second for the many-file trees, says nothing about what digest-verified copies cost, and prints only loose lines that are awkward to paste into notes. I want one run that covers loopback, USB 2 and Wi-Fi, adds a tree of many small files, reports the cost of verification, and ends with a Markdown table of the results.

Today the benchmark builds one simulated phone and, over loopback only, times a 256 MiB upload and download, a 2,000-file tree both ways, and listings of folders with 10,000 and 50,000 entries. The transfers go through `compare`, which takes a round count, alternates which side goes first and reports medians. The listings call `report` directly with a single `secondsOf` on each side, so they have no medians and no alternation, and their entry count is checked only after timing. `report` prints one formatted line and keeps nothing.

The simulator's link controls let me make the phone behave like a USB 2 or Wi-Fi link, and `phone.control` with "link off", "link usb2" and "link wifi" switches between them. So I want a small table of links and one loop that runs the whole set of comparisons under each link. Slow links change the sizes I can afford. A 256 MiB file over a Wi-Fi-like link three times per side, three links in all, would make the run very long, so the big file drops to 64 MiB. The 50,000-entry listing goes too. One folder of 10,000 empty entries is created once and listed under every link through `compare`. The check that the repository saw every entry moves into the repository's timed work, so a lost entry still aborts the run. The round count becomes a fixed constant of three, since nothing passes a different value.

Many small files are where per-file overhead shows, so I describe two trees, 2,000 files of 4–200 KiB in 20 folders and 10,000 files of 2–32 KiB in 50 folders, and generate each from the same seeded generator. I print each tree's total size. Setup should not pay the link's price. The old code seeded the phone with a `plainAdb` push before the tree download, and under USB 2 or Wi-Fi that would cost real time for nothing. So I copy the big file and each tree straight into the phone's storage folder with `QFile::copy`, walking the tree with `QDirIterator`, and throw if a tree copy fails. Uploads then target "up" and "plain-up", and the reset removes those, leaving the seeded trees alone for the downloads.

To get files per second and a table, `report` needs more than a label and two numbers. It takes a record with the link, the description, both medians and the number of files moved, where zero means the rate says nothing, as for the single big file and the listing. Each result is printed as it arrives so a long run shows progress, and it is also kept. At the end the kept results go out as a Markdown table with empty rate cells where the count is zero.

Verification gets its own two rows over loopback only. I switch back to "link off", turn on `setVerifiesCopies`, and compare the 2,000-file tree's upload and download with the same plain adb commands. Afterwards I turn verification off again so nothing later in the run inherits it. Loopback keeps the digest cost from being buried under link time.

This is a benchmark, not a test, so there is nothing to assert on timings. What must hold is that the run fails loudly instead of reporting nonsense. A short listing, a failed tree copy or an unwritable crowded folder should each throw and end with "benchmark failed". Every row should be printed live and appear in the final table in the same order.